The settings dialog and the shop-generation dialog each build group boxes that carry a help mark in the top right corner, and each dialog repeats the same code to do it. Each creates the mark, gives it a size, installs an event filter on the group and moves the mark on every resize. The hinted-label helper is duplicated too. This is brittle: any new dialog has to copy the resize handling, and a group that misses the filter ends up with its mark stuck at the left edge. The goal is for help marks to stay in the group's corner on their own, built the same way in every dialog.

Right now SettingsDialog has two local helpers. `label` makes a QLabel and calls setHint. `group` makes a QGroupBox, sets its object name and hint, and creates a HelpMark at geometry 0,0,12,16. After building its pages, the constructor loops over every QGroupBox child and installs itself as event filter. Then SettingsDialog::eventFilter, on each Resize, finds any HelpMark children and moves them to width minus 16, then raises them. GenerationDialog does the same thing by hand for its two groups. Dialog code is doing layout work that belongs to the mark.

I'll give HelpMark a keepInCorner method. It resizes the mark to 12 by 16, installs the mark itself as event filter on its parent, and places it right away. The mark's own eventFilter then repositions and raises it on parent resizes. I'm putting this in the mark rather than in a shared base dialog because it works for any parent, including groups created after construction. Those groups would slip past the constructor's findChildren loop in the current approach. The shared label and group construction moves into a common DialogParts header as hintedLabel and helpGroup. Both dialogs' local `label` wrappers and SettingsDialog's `group` wrapper then just forward to them. helpGroup probably calls keepInCorner when a help keyword is given; I still need to confirm that in its body. The resize branch comes out of both eventFilter overrides, and only the KeyPress handling stays.

Some edge cases to watch. A mark with no parent should do nothing. The filter must check that watched is the parent. It should also return the base result, so the dialogs' own filters still get their events. A test should create a group with help, resize it, and check the mark sits at width minus 16 and y 0. It should also check that Delete and Return handling still work in both dialogs.